When one page in a PDF cannot be rendered, the single-threaded image export names the following pages' files by how many images were written so far. Page 3 then comes out as IMG_00002.png, while the parallel export calls it IMG_00003.png. Both fronts should name every file after its page's place in the selection, so a failed page leaves its number unused and names match across fronts.

Today nextPagePath builds the file name from pageIndex. Under the single front that probably counts accepted pages, so a page that fails to draw gives its number to the next one. The corpus test NumberingUnderEachFront currently records that: it expects IMG_00001/IMG_00002 for the single front but IMG_00001/IMG_00003 for the parallel one. convertPDFPage already receives toPageIndex, the page's place in the selection, and ignores it. I'll keep that place, 0-based, in a member place_ at the start of convertPDFPage. If toPageIndex isn't positive I fall back to pageIndex. nextPagePath then names the file from place_. I'd rather not rework pageIndex, because other code probably still uses it as a count of accepted pages. The dash suffix for names that are already taken stays as it is, but the expected names in the repeated-conversion check shift to IMG_00002 and IMG_00003.

Several tests need an undrawable page in a chosen position. So I'm moving the self-referencing-CMap PDF that the CLI host test builds inline into a shared helper, UndrawablePagesPDF. It takes one bool per page and gives drawable pages coloured squares. The CLI test then calls it with a single undrawable page. A new test renders three pages with the middle one failing. It checks that page 2 reports "fail 2 401 Can't convert the PDF Page.(2)". It checks that both fronts write IMG_00001 and IMG_00003. It also samples one pixel in each file to prove the file holds its own page: red for page 1, blue for page 3.